Today every parameter of an effect shows up in a host's panel as one long flat list, whatever its role. Hosts that read FFGL parameter groups should be able to fold the panel into sections. The effect's own controls should form a "Look" section, and each engine row should sit in its own fitting section, such as Motion, Debris, Subject or Output. No parameter should be left without a group.

Right now DefineEffect appends the engine rows from EngineParamTable after the effect's own AddParam calls. It builds each one with ParamRange::Create or ParamOption::Create and adds it directly, so nothing records a section. ParamInfo has no group accessor either. I plan to give each EngineParamRow a section string and set it on the created param before AddParam. Before the table loop, I'll assign kLookSection to any effect parameter whose group is still empty, so an effect that chose its own group keeps it. Putting the section in the table keeps the mapping with the other row data, which beats a switch in DefineEffect. Studio_3D is an engine row, but it belongs with the look. The FFGL group query and the CLI info output also need to report the group.

In this file's test I want to build a TestEffect with "Amount" and "Glow" and check that both land in "Look". It should also check a spread of engine rows: Motion_Mode and Inertia in Motion, Studio_3D in Look, Material in Debris, Scope and Luma_Key in Subject, and Render_Scale in Output. Last, it should confirm that no parameter at all ends up with an empty group, so any new table row missing a section gets caught.